The expected color-to-hex pairs for the ColorToHex test are hard-coded in the C++ test body. The same is true of other tests' expectations, such as frame layout shapes and encoding fixtures. Move these expected values into plain data tables kept with the test data, so they can be read and changed without editing code.

The ColorToHex test holds an array of int-to-string pairs. It checks colorToHex for ordinary values and for four out-of-range ones, -1, 16777216, 0x7F0000FF and INT_MIN, and those four only need <climits> for INT_MIN. I am moving this table into expected/color-hex.txt and reading it through testdata::table. Each row arrives as a QByteArrayList: column 0 is the integer and column 1 the hex string. The comment about the lowest 24 bits moves above the test, since the cases it describes are no longer inline. With INT_MIN now written as a number in the file, the <climits> include can go.

Parsing with QByteArray::toInt has to cope with negatives, and the data file needs decimal values, because toInt with base 10 will not read 0x prefixes. The failure message should print the raw column so a bad row can be traced. The frames and encoding tests get the same treatment.